Typing safety instructions for a work content and pressing 選択決定 does not reliably put them where the user expects. Once one slot has been erased, the next typed instruction lands on a slot that already holds text and overwrites it. A slot the user clicked also seems to stay chosen after the save. The form gives no sign of which slot the next instruction will fill. Wanted: a new instruction goes after the last filled slot, a marked slot is rewritten only once, and the form says where the next instruction goes. Tests should cover this across realistic sequences of editing steps.

Today the slot that 選択決定 writes when no slot is marked comes from `targetSlot`, which returns one plus `filledSlotCount`. That count only says how many slots are non-blank, not where they are. It works while the filled slots form a block from No.1. Once the user marks slot 1 and saves it empty, slot 1 is blank and slot 2 still holds B. The count is then 1, so the next instruction goes to slot 2 and overwrites B. This is the user-visible bug: erasing one instruction silently costs you another one.

The fix I want is in the rules. When nothing is marked, the target is the slot after the last filled one. If the last slot is taken, it falls back to the first empty slot, and it goes past the last slot only when all 25 are full. A marked slot is rewritten by exactly one 保存. I'm also adding `slotHint`, which states the target in words: "No.N を書き換えます" for a marked slot, "次の指示事項は No.N に入ります" otherwise, or a no-space message at 25. I could simply make the one existing test fit the new rule. But that single test (`writtenSlotBecomesCurrent`) asserts the behaviour I'm dropping: after two saves the marked row is still 1, and slot 2 is empty because the second save rewrote the same slot. A single case would also miss the gap bug, which needs several steps to show up.

So I'm replacing that test with a data-driven one. Each row is a short script of steps. t:TEXT types into the instruction field, s saves, m:N clicks instruction row N, i inserts a slot, r removes the marked slots, and o switches to another content and back. Each row also names the slots it expects, joined by '|' with trailing empties dropped, and the exact hint text. Mixing steps in one string keeps each scenario readable in a single line. It also makes adding a case cheap. An unknown step letter fails loudly through QFAIL, so a typo in a script cannot pass unnoticed.

The cases I want pinned down are these. Two saves in a row keep one copy, not two. A mark is used once and the save after it goes back to the end, so A,B with slot 1 marked, then C and D, gives C|B|D. A mark alone shows the 書き換えます hint. Insert before the first slot shifts everything down. Remove closes the gap. An empty save on a marked slot erases it and leaves the gap in place, giving |B. After that erased slot, the next instruction goes to the end (|B|C), not into the gap, which is the regression case. Switching content forgets the mark. Saving with nothing typed stores nothing, and the hint then says No.1.

Beyond the stored slots and the hint text, the test should check two things. The marked row that `markedRows` reports must match the number in the hint, so the highlighted row and the text never disagree. No dialog containing 警告 may have come up during any sequence. Exactly how the marked row is set after a save needs a careful look in the editor, since `slotHint` keys off `releaseRow` while the test reads `markedRows`.

The test reads the slots by walking from 1 to `kInstructionSlots` on content row 1 through `contentSlot`, so it depends on those helpers in the fixture staying as they are. The later test on empty instructions erasing the released slot is left alone. Its expectations should still hold under the new rule, but I'll run it to make sure.